When a text document is saved in code page 1251, some byte sequences are misread on reopen. If every high byte happens to form valid UTF-8, or the text starts like a byte-order mark, the file loads as Unicode and the text changes. Saved text should read back exactly as written.

In the code-page-1251 branch, EncodeTextDocument ends each line with "\r\n" and returns the bytes unchanged. On load, DecodeTextDocument presumably sniffs the encoding, and probably does so through DetectTextEncoding. Two bytes like "\xD0\xB8", which are two cp1251 letters, also form valid UTF-8 for one Cyrillic letter. Text starting "\xFF\xFE" looks like a UTF-16 mark. So a round trip silently changes the content. I could try to make detection smarter, but any guess can be fooled. The writer knows what it meant, so the writer should check. After building the output, I run the same detector over it. If the detector does not answer Cp1251, I write the text as UTF-8 through Cp1251ToUtf8, and the decoder then reads back the same lines.

The test should cover three cases that have to survive an encode–decode round trip with a fresh TextOrigin. The first is the UTF-8-looking pair. The second is a leading "\xFF\xFE" on a multi-line document. The third is "\xEF\xBB\xBF" in mid-line; that case is worth a closer look, since only bytes that begin the text look like a mark. The test should also pin that ordinary cp1251 text still comes out as plain cp1251 bytes with CRLF, so the fallback only applies when it is needed.